The editor can only lay tiles the way they sit on the sheet. Maps can hold mirrored and rotated cells, but there is no way to paint with a turned or mirrored tile. The brush should be able to carry flips. X and Y should mirror it, and Z and Shift+Z should turn it. Draw, fill, bucket, random, stamp and paste should all honour the flips, and the eye dropper should pick them up. The tile preview beside the Tile button should show the tile the way it will be laid.

Right now draw_current_tile returns early when current_tile is negative. Otherwise it takes tile_source_rect and does a plain masked_blit of the sheet rectangle next to the button. That depends on masked_blit clipping a tile that lies partly or wholly off the sheet. Once the brush has flips, the preview is the one place left that still shows the tile upright. The user would be painting turned tiles while looking at an upright one.

I'll have the preview go through draw_flipped_tile, so it uses the same flipped drawing the map rendering presumably shares, passing s.brush_flips and the same position as before. Hand-rolling flips with masked_blit variants here doesn't work: a quarter turn needs a diagonal transpose, and that has no single blit. The flipped path probably does not clip the way masked_blit does. So when the flips are nonzero I skip a tile that isn't fully on the sheet, using tile_on_sheet. I keep the unflipped case as it is, with its clipping, so nothing changes for an upright brush. The random-brush mark stays in the same place in both cases. The tooltip should say the preview is flipped as the brush lays it.

Elsewhere, brush_flips lives in ToolState. Every paint, fill and bucket call takes the flips. Paste with flips has to read the whole block before laying it. The outline swaps width and height on a diagonal flip. Picking a tile clears the flips, and the eye dropper copies the cell's flips. Tests should pin four things: the eye dropper's flip pickup, the clear on pick, that a flipped preview of an off-sheet tile draws nothing, and the swapped outline.